The shared table-finding code depends on every program linking it to define a data-folder constant. Any program that forgets, such as a test or a new tool, fails to link. The library should link on its own, and a program that never says where its installed data lives should just skip the lookup beside the program.

Right now BesideProgram joins ProgramFolder() with an extern constant, kDataFolderFromProgram, and the table name. Each executable, both the plain command-line one and the toolkit one, defines that constant from MOZAIKAN_DATA_FROM_PROGRAM. So the library has an unresolved symbol that every linker of it has to supply. I'll turn it around: a function-local static string inside the library, set by FindInstalledData at start-up. This matches how FindHelpCatalogs already gets MOZAIKAN_CATALOGS_FROM_PROGRAM. A weak symbol or a default definition would also remove the link error, but those are less portable and less explicit. The static sits inside a function to avoid initialisation-order trouble.

For the edge case where nothing has called FindInstalledData, BesideProgram returns "" when the folder is still empty, the same as when ProgramFolder() is empty. Both mains need the call right after SetUpSignals, and the header comment has to describe the new contract. A test should check that BesideProgram yields nothing before the call. After the call, it should yield program folder plus the told folder plus "/MSG.dll".